The config editor tab and the 2.52 registration table each keep their own private copies of things other screens need too. The tab has its own helper that formats the register's unsigned limits (max price, max deposit, max quantity), and its own inline list of display mode names. The registration model has a private bit-to-names helper and its own list of work-mode names. Other screens probably need the same texts and formatting. These should live in the shared parameter code, so that every screen shows the same labels and amounts and a fix only has to be made once.

Right now ConfigTabBase has a file-local unsignedAmountText. It picks a step of 1000 for three decimals and 100 otherwise. It divides the stored value, cast to quint64, by Money4::Scale over that step, then prints the units over the step, a dot, and the remainder zero-padded to the decimals. It is used by loadCommon for maxPrice, maxDeposit and maxQuantity. createDisplayGroup fills m_displayMode with three tr() strings: Дата, Заряд, Комбо. The index is c.displayMode - 1. RegistrationTableModel52 has an anonymous-namespace bitNames and builds the six work-mode names inline with tr().

None of this is wrong as it stands, but it is stranded where other code can't reach it. The formatter belongs next to Money4::toText, since it is Money4's scale that it depends on. So I'm moving it there as a static toUnsignedText and keeping the same body, so the output does not change. Its comment about unsigned limits and truncation goes with it. The display modes, work modes and bitNames go into ChoiceLists, beside taxSystems and vatRates. I could instead make the tab's helper public in its own header, but then model or param code would depend on editor code, which is the wrong direction. One change: translations now use the "ChoiceLists" context through QCoreApplication::translate rather than each class's tr(). Any existing .ts entries under the old contexts probably need moving. I also need to include params/choicelists.h in the tab.

Edge cases stay as they were. A negative stored value still wraps when cast to quint64. Anything finer than the shown places is still cut off, not rounded. bitNames still returns `none` when no named bit is set and joins names with ";". Tests should cover toUnsignedText for a value with sub-step digits at two and three decimals (truncated and zero-padded). They should also check that displayModes has three entries in mode - 1 order, and that bitNames gives the right names and the `none` result for both the tax list's first = 1 and the work modes' first = 0.